When repeated text elements in an XML record are read into a wide-string field, characters outside the legacy 8-bit range are lost. For example, "Łódź" in a wide text element comes back garbled once further lines are appended. Lines read into a wide field should keep every character they had in the XML and be joined the same way as for ordinary text fields. Plain string fields should behave as they do now. This matters because records with non-Latin-1 names or notes lose data quietly on import.

In WczytajElementTekstu, the first text element for a field number seeds its line buffer by calling PobierzJakoString on the existing field. ZapiszTeksty later writes the assembled text back through UstawJakoString. For a TPoleWideString the string view is its legacy 8-bit form, so the decoded Unicode lines go through that conversion on the way in and on the way out. Characters such as Ł or ź do not survive the round trip.

One possible fix is to change how TPoleWideString renders PobierzJakoString. That accessor is shared with every other caller, though, and those callers probably depend on the 8-bit form, so I would rather not touch it. I'll add two small local helpers, one to read a field's text and one to set it. Each checks by dynamic_cast whether the field is a TPoleWideString and, if so, reads or assigns its Wartosc QString directly. Any other field still goes through PobierzJakoString and UstawJakoString. The two call sites switch to these helpers. The UstawMaWartoscPola call stays as it is, still based on whether the text is empty.

The test should read a root record that has two wide text elements, one of them non-ASCII. It should check that the wide field ends up as "Łódź\r\nb\r\n", which pins both the kept characters and the line joining. It should also read "Ł" into the ordinary Tekst field and check that its existing behaviour is unchanged.